The loading tests turn a setup file into a verdict. They cover the envelope, but not a seat loaded past its own limit while weight and balance stay inside. The load sheet should still say the left seat is over its limit. Without a case for it, a regression that leaves this reported as within limits would go unnoticed.

Each entry in the parameterised loading suite gives a setup text and two expected verdict strings. The cases so far test the envelope, such as a ballasted loading forward of the limit. The new judgement tests check each limit alone at the pwbJudge level, seats included. Nothing yet checks that a seat limit reaches the wording the user reads. I add one more Loading entry instead of a separate test, because the path from setup text to verdict is exactly what this suite covers.

The setup has no ballast, a basic weight of 400 at LongArm 2750, and 80 kg in the right seat. The left seat gets 100 kg, over its 95.25 kg, so probably only the seat limit is breached. I still need to confirm that the total weight and arm stay inside the envelope. Otherwise a different message could win. Both expected strings are "OUT OF LIMITS: left seat over its limit", since a seat's load probably should not depend on whichever distinction the two columns draw. The test should also show that the left seat is named, not the right.